The bluez hand-off runs beside the server's event loop instead of inside it. Today the server has to poll a descriptor the module exposes, ask it for a timeout and call it to process, which duplicates loop plumbing. The bus connection should instead live in the server's sd-event loop, with the caller owning the module's storage. If the system bus itself goes away and comes back, the server should connect again and register every record again. Shutdown needs a clean way to leave that lets pending unregistrations reach the bus. Without a bus, everything stays a harmless no-op.

Right now the module keeps an epoll descriptor of its own that holds the bus descriptor, so the descriptor the server watches never changes when the connection is replaced. The server polls what bluez_fd returns and caps its wait with bluez_timeout_ms. Then it calls bluez_process, which takes at most PROCESS_BURST messages at a time so a flood of signals cannot hold the loop. The tests' pump helper copies that loop with poll. The server probably already runs an sd-event loop, so this is a second, parallel way of waiting that each caller has to get right.

I want to attach the sd-bus connection to the caller's sd_event and let one timer of that loop handle retries and reconnections. sd-bus already knows how to add its I/O and timeout sources to a loop, so the private epoll, the fd and timeout getters, the process call and the burst limit all go away. I could keep the epoll indirection and just register that one descriptor with sd-event. That would still leave the module running its own timeout arithmetic and processing step, though, and attaching the bus directly is simpler. bluez_open becomes bluez_open(store, ev, verbose), where the caller supplies the storage. That means the structure and its slot table move into the header, so slot_t and SLOTS come from the header's BLUEZ_SLOTS and bluez_slot_t.

Replacing a connection is trickier inside a loop. Today a close waits up to FLUSH_MS for the bus to take the unregistrations. A bus may drop whatever it has not yet read from a connection that closes. So a replaced connection should stay open in the loop until the bus answers a Ping sent after the unregistrations, which proves it has read them, and for at most RETIRE_MS. For shutdown I add a leave call and a way to ask whether leaving is done, so the server can keep running its loop until that happens. Both must work on a NULL handle from a failed open. In that case leaving is done at once, and no event source may be left in the loop.

The other edge case is a lost bus connection. Because it is now noticed from the loop, the reconnect timer has to make a fresh connection, attach it, and mark every record for registration again, the same way it handles a stack whose bus name gets a new owner.

The tests keep an sd_event created in SetUp and unref'd in TearDown, after bluez_close. pump runs sd_event_run with the remaining time, capped at 50 ms so `done` is checked often. Since sd_event_run takes microseconds, the millisecond wait is multiplied by 1000. After each run it drains whatever else is due with zero-timeout runs, up to 1000, before looking at `done`. The stall tests that called bluez_process in a tight loop call sd_event_run(ev, 0) instead, so they still show that nothing blocks on an unanswered call.

The no-bus test should pin down that publish, withdraw and leave on a NULL handle do nothing, that leaving counts as done, and that sd_event_run(ev, 0) returns 0, meaning no source was left behind. I also want a new test where a record is registered with a mock and then the mock and the dbus-daemon are stopped. The bus socket is removed, the daemon is started again from the same config, and a new mock starts. The test expects the record to be registered on the new bus within 20 seconds. That covers the reconnection path through the loop's timer from start to finish.